The demo adventure's texts name cards without saying what they are. Event texts, choice captions, journal pages and descriptions tell of a card, but the player cannot see what it does. Nothing keeps such a mention in step with the card it names. If a card's data changes, the prose goes stale without anyone noticing.

Wherever one of these texts names a card, it should quote the card's face right after the name, built from the card data itself. A text that names a card that does not exist should fail the build. Tests should enforce both points.

Today the publishing of strings covers every kind of text. It writes the txt_, jrn_ and desc families through a plain compile of the source file and the ch_ captions as their first line, and none of them knows about cards. A card's name in an event or on a choice button is just typed prose, and nothing links it to the card file the build writes. The demo card texts test has a related weakness. It finds the expected-damage line with the literal "Expected damage: " and reads every number on that line. That only holds while the label is exactly that English text and contains no digit of its own.

I want the quote to come from the same place as the face. That means loading each written card and running CardFaceLines over it with the English strings. The quote is the name followed by the face lines in parentheses, joined with "; ". Rule lines made only of dashes are dropped, because they are no words. Authors mark a mention in the sources, and the build replaces the mark with the quote. Hand-written quotes would drift again, and doing this at runtime would mean touching how the game reads text files. Doing it at build time needs the cards written before the texts. So the text families move out of the strings step into their own step that takes the map of quotes. I still need to check that the caller runs the card step first. The source texts also need their card names marked, or there is nothing to quote.

A mark naming no card, or one whose brace never closes, should throw with the file name. The build then stops instead of publishing a bare mark. Choice captions keep only their first line, so the quote has to stay on one line, and the "; " join makes sure of that. In the damage test I take the label from strarr[341] and read numbers only after it. The substring is guarded with a min, so a missing line gives an empty result and not a throw.

The first new test walks the built text/en tree. It skips strings.txt, cpe.txt and anything under overrides, since those hold labels and not prose. It finds every enabled card's name at word boundaries, so a name inside a longer word does not count. It then checks that " (" follows and that each non-rule face line appears, in order, before the first ")". One caveat: a face line that itself contains ")" would cut the quoted span short. The test also requires that at least one name is found, so a missing feature cannot pass silently.

The second test runs every level cell script and global script that contains ShowChoice, for choice slots 0 to 5. It uses a fresh 60 by 60 level with every cell impassable. For a script_x_y or sscript_x_y file it sets acx and acy so the script runs as its cell's activation. It then reads gbuttons[40+k], empties the spellbook and resets lastnewcard to -1. After requesting that choice, it checks that the card given is the one the caption starts with and that the caption quotes it. After each choice that gives a card it clears rfqueue and rfmode, so that choice's queued requests do not leak into the next.

Both tests use a fixture that points gamedir at the program folder the build wrote. It loads strings, items and cards there the way the game does, and restores gamedir on teardown. The fixture asserts that it found cards at all.